The --preview output of makedat includes mock-ups of the game's screens. These duplicate the game's own layout and can drift from it, even though the game already shows its screens on F3. I want --preview to stop writing screen mock-ups and keep only the asset previews: pictures, sounds, MIDI and the tune.

At the end of build, after the module is destroyed, the tool runs preview_screens(preview_dir, output) whenever a preview directory is given and the build has gone well so far. That function loads the finished datafile again and draws the screens "the way the game lays them out". This is a second copy of the screen layout that has to be kept in step with the game. The game's F3 already shows the real screens, so the copy adds nothing. I'm removing the call outright rather than putting it behind another option. The failure path stays as it is: if b.ok is false, delete_file(output) still runs, so a half-written datafile is never left behind.

The declaration goes from the preview header, and the implementation with its helpers should go too. I still need to check that nothing else calls them. Cleaning up drawing code that was shared with the mock-ups, such as the repeated gold logo text style, probably belongs in the same work. The top-of-file usage comment changes to list what --preview still writes and to point to F3. A test should check that a --preview run writes only PCX, WAV and MIDI files, and that a failed build still deletes the output.